The benchmark suite covers the report chart and the tally window, but not the usage report window itself. What a user actually waits for goes unmeasured: opening the report over a large service log, clicking a column header to sort, and typing in the filter box. I want timings for those three actions on the largest usage log. Each should be set beside the cost of computing the report alone, so a slowdown in the window can be told apart from a slowdown in the report code. Each run should also check that the window shows one row per distinct hymn.

The suite already builds a main-window rig for BM_TallyAllWindow and draws the chart with BM_ReportChart. Nothing makes a ReportWindow, so the cost of showReport, of the table model, and of the sort and filter paths is invisible. The window now takes a Session, a criteria callback, Dialogs and optional AppSettings. That means I can build it without a main window: load the log into a Session of its own, pass a lambda that returns default TallyCriteria, and use ScriptedDialogs so nothing modal appears. I leave settings as nullptr. The header says nothing is kept without them, so no saved sort or range from an earlier run can skew a measurement.

I put this in a small ReportRig that owns a TestFolder, the dialogs, the session and the window. It opens the window by constructing it, calling showReport and draining events, and it closes it by resetting the pointer. I keep a single rig in a function-local static and rebuild it only when the kind changes. Reloading an 18,000-entry log for every benchmark would waste time, and the sort and filter benchmarks can share the window that open leaves behind.

Opening has a cold-start trap. The first window a process shows loads the style and fonts, and the program has always shown a main window before the report. So I open and close once before the loop. Inside the loop I time only the open and pause the timer around the close, since destruction is not what the user waits for. After the loop I check that the table named ReportTable has exactly factsOf(kind).distinctHymns rows, and I skip with an error otherwise, because a fast window that shows the wrong rows proves nothing.

A sort benchmark that clicks the same column in the same order would measure a no-op after the first call. Each call therefore flips between ascending and descending before sortByColumn, then drains events. I register it for three columns, Title, Number and LastUsed, because text, numeric-like and date comparisons may cost differently. The filter benchmark is built the same way: it alternates between setting "4" and clearing the text, so every keystroke changes the visible rows. It records the largest row count seen for the label and clears the box at the end so the shared window is left unfiltered for whichever benchmark runs next.

Wall time per iteration alone is hard to read across machines, so every window benchmark also gets a baseline. That baseline is Report::buildReport over the whole store with default criteria and an open date range. I report the median CPU time of the window action and of the core, each over 7 runs, plus an interleaved ratio so that drift on a busy machine affects both sides alike. A shared helper keeps the three benchmarks consistent. The labels name the action, the row count and the baseline, so a reader knows what x_core divides.

All of this is registered only for Usage18000, the largest log. Smaller logs would mostly measure fixed overhead. The new includes are the session, the report model and window headers, QTableView for findChild, and <functional> for the work callback. Finding widgets by object name ties the benchmark to ReportTable and ReportFilter, so I need to confirm the window sets those names.